The capture session test checks that the file holds every event in order, whatever the memory bound kept. Today it only runs with events written back to back, so the writer's periodic flushing never overlaps with new events arriving. It also never covers the memory bound being reached between two of the writer's turns. I want the test to cover that interleaving, because it is how a real serial session behaves.

The table-driven test in CaptureSession runs each row through a loop of Write and Read calls, then SetOutcome and Finish. Each row is a keep bound, a file flag, an event count and whether the memory copy is expected whole. All events are pushed as fast as the loop can go. The writer, which probably runs on a timer in its own thread, likely sees nothing until the end, or at most one big batch. So the path where it reads the kept lines while more are being appended goes untested, and so does the case where trimming to the bound happens between two of its reads. Those are the paths where ordering or lost lines could slip through.

I'll give Row an optional pace as std::chrono::microseconds, defaulting to zero, so the existing rows stay as they are. The loop sleeps for that pace after each event when it is nonzero. I'll add two paced rows with 2000 events and 150 microseconds between them. One has a 1 << 20 bound and is kept whole. The other has a 60000 bound and is cut partway, sized so the bound is likely crossed after the writer has already taken some turns. This needs <chrono> and <thread>. Sleeping is a timing heuristic, not a guarantee, so the asserts stay the same: the file holds every event in order, and the memory copy is whole only when the row expects it.